The spin button's behaviour lives entirely inside the Qt widget: which half a point falls in, how the two halves overlap, the arrow glyphs, and the press-and-hold repeat schedule. None of it can be checked without building a widget and driving mouse events through Qt. I want the press rules and the geometry available as plain logic that can be tested directly with a fake clock and plain coordinates. The widget should only feed it the mouse and the clock and draw what it reports. Behaviour on the panel must not change.

Today TSpinButton keeps four fields for a press: pressNs_, pressed_, over_ and nextSlot_. ScheduleRepeat skips every slot whose time has already passed, using SlotNs(slot) = kFirstRepeatMs + slot * kRepeatMs counted from the press. It then arms repeat_ for the next slot. RepeatDue bails out unless the button is pressed and the pointer is over the pressed half. Otherwise it bumps the slot, rearms, and fires. Moving off the half stops the alarm, and moving back reschedules from the press. Release over the pressed half fires once after Cancel. The geometry is also hand-written: the upper half is the top height/2 rows, the lower half starts at height/2 - 1 and lies on top, and HalfAt checks the lower half first so the shared row belongs to it. The glyph is 9 by 6, with rows 1 to 4 being 1, 3, 5 and 7 pixels wide around column 4, flipped for the down arrow.

All of this is pure arithmetic over time and coordinates, but it is tangled with QWidget, QRect and IAlarm. I will move it into a core in SpinPress.h. A SpinPress object owns the press state and has Press, Move, Release, Cancel and Due. DueNs gives the next wake-up time, or kNoRepeat when there is none. ShownDown says which half to paint sunken. Free functions SpinHalfRect, SpinHalfAt, SpinGlyphPixel and SpinGlyphOrigin, with kSpinGlyphWidth and kSpinGlyphHeight, cover the geometry. I could keep the widget and test it through synthetic events, but that ties every timing check to Qt's event loop. A core that takes nanoseconds and plain ints is simpler to pin down.

The widget then shrinks to glue. Rearm reads DueNs and either starts or stops repeat_. RepeatDue asks the press what is due at the clock's now, rearms before firing so the schedule is set before the handler runs, and fires. Fire now takes SpinHalf and ignores None. That covers the old guard in RepeatDue, provided Due returns None when nothing should fire. Move and Press return whether anything changed, so the widget only rearms and repaints then. Release returns the clicked half, or None if the pointer was off it. The widget stops the alarm, repaints and fires that.

Keeping the widget's Half enum tied to SpinHalf lets the casts in HalfAt, GlyphPixel and PressedHalf stay trivial. I will define kNone, kUpper and kLower from the SpinHalf values rather than the old -1, 0, 1, so the two cannot drift apart. Callers that use the Half names keep compiling. The class constants kFirstRepeatMs, kRepeatMs, kGlyphWidth and kGlyphHeight go away, so any code reading them through TSpinButton still needs a look. The header comment now points at the core instead of restating the rules.

The edge cases need care in the core. The overlap row must still go to the lower half. A point outside both halves must give None, and Press must refuse it. Repeats that came late must still be skipped rather than fired in a burst. Returning over the half must resume on the press-anchored schedule rather than restarting it. A second button press while one is held is still ignored by the widget. A release while the pointer is away must not fire and must still end the press. Cancel should report whether anything changed so the repaint stays conditional.

Tests should drive SpinPress with a fake time. The first repeat should come at the first-repeat delay and then every interval after it. A long stall should skip the missed slots. Leaving the half should give kNoRepeat, and coming back should give the next slot counted from the press. Release over the half should click and release away should not. The geometry tests should check that the shared row resolves to Down, that the rects match the old formulas, and that the glyph pixels follow the 1, 3, 5, 7 pattern, inverted for Down. The existing widget tests should then pass unchanged.